When a listed card record's card has been removed, the WAV export dialog should report that recording as not openable. Today its stored path (such as a drive-letter path whose volume is gone) can end up read as a path relative to the working folder. That could pick up an unrelated file or give a misleading result.

RecordingFiles turns each stored path into the file to read. It asks LocateRecording, which resolves card records by drive letter and backup records against backupPath, and falls back to the stored path as-is when that fails. The fallback is meant for imported records, whose files are absolute paths read where they are. A card record whose card is out fails the lookup, though, and its stored string is then opened as given. On a system where "Z:\RECORD\..." is not an absolute path, that means relative to the current working folder, which is wrong.

I keep the fallback only when std::filesystem::path says the stored path is absolute. Otherwise I push an empty string. That empty string should make the export fail as kSourceNotOpenable, though I still need to confirm that the opener treats an empty path that way. I prefer an empty entry over dropping the entry, so the files stay aligned one-to-one with the rows. The test should add a "Z:\RECORD\..." row and expect kSourceNotOpenable with nothing written.